The sources for the SQLite wrapper, its SQL engine parser and the tests put the pointer and reference marker next to the name, as in `const QString &s` and `QJsonObject *catalogue`. The rest of our style wants it next to the type, as in `const QString& s`, and some long declarations are wrapped in ways the formatter would now join onto fewer lines. The files should follow one consistent style, so that formatter runs stop producing unrelated churn and reviews show only real changes. Behaviour must not change at all.

In the engine parser file, every parameter and member that takes a reference or pointer writes the marker against the identifier. That covers `firstSpace`, the `StatementBuilder` constructor and its `catalogue` member, `open`, `addLine`, `declare`, the `delSqlComments` and `parse` functions, and the range-for loop variables over `lines`. The header that declares `delSqlComments` and `parse` uses the same style. So do the SQLite wrapper's private and public classes and the test helpers. The wanted style binds `&` and `*` to the type. This is a purely textual change and nothing is wrong at runtime.

I'll apply the formatter-style spacing across all of these files together. A reformatted header with an unformatted source would just move the inconsistency around. In other files the formatter also rejoins wrapped lines. Examples are `connectionError`'s conditional and the long `exec`/`call`/`open` parameter lists, which get repacked to the column limit. In this parser file only the marker placement changes. The declarations in the header must keep the same signatures, only respaced, so linkage is untouched. Default arguments such as `created = nullptr` and `reserved = false` must come through exactly. Comments and string literals like the builtin JSON and the markers `SQL:` and `Params:` must not be touched.

Since semantics don't change, no new test is needed. The existing suite should build and pass unchanged, and that is the real check. The test file itself only gets the same respacing in helpers such as `writeFile`, `statement` and `openFresh`. I should still confirm it compiles cleanly and that a formatter run afterwards reports nothing more for these files.